The budget revenue execution annex ("DEMONSTRATIVO DA EXECUÇÃO DA RECEITA ORÇAMENTÁRIA") hides a revenue item whose last level is all zeros, such as 1112.04.31.00, even when money is allocated and collected on it. When a tax holds amounts on its own zero-ending item and also on sub-items (IPTU at 1112.02.00.00 next to .01 and .02), the tax's total no longer matches the lines printed under it, so the listing does not add up. Every item that carries an allocation should print its own line with its own amounts, whatever its last digits are.

Today the consolidated report prints every level of the revenue code down to the sixth (1112.04.31, for example). An item at the final level prints only if that level has digits of its own. The current test says so in its comment: a seventh level like 1112.04.10.01 prints, and one of zeros (.00) does not. The idea was probably that an item ending in .00 is the same thing as its parent, so printing it would repeat the line.

That idea fails as soon as a tax has money on the .00 item and also on real sub-items. With IPTU, 1112.02.00.00 carries 100 of forecast, .01 carries 200 and .02 carries 300. The synthetic line 1112.02.00 correctly shows 600. If the .00 item is dropped, only 500 is visible beneath it, and a reader cannot account for the gap. The zero-ending item is an allocation in its own right, not a copy of its parent. The report should treat it like any other item. Only the hiding rule needs to change; the level sums above it are already right.

I considered keeping the rule and printing the .00 item only when it has siblings. That makes the output depend on what else happens to exist, and it still hides a real allocation in the simple case. Printing every allocated item is simpler and consistent. The cost is that 1112.04.31.00 now appears under 1112.04.31 with the same figures (7000,00; 240,00; 540,00; 0,00; 6460,00). That repetition is honest, because the item is where the money sits. It also keeps the rule "children add up to their parent" true everywhere.

Names need checking for the new middle levels. There is no RECTAB row for 1112.02 or 1112.02.00. Both should read "IPTU", taken from 1112.02.00.00, the same way 1112.04 already reads "IMPOSTO SOBRE A RENDA" from 1112.04.00.00. I need to confirm that the name lookup pads the code with zeros, so 1112.02.00 finds the right row. Another case to watch is an item with two allocations: 1112.04.31.00 has fichas 1 and 3. Its line must add both (5000 + 2000 = 7000) rather than print one line per ficha, since the code is the unit of a line.

For the test, I add the IPTU items to RECTAB and give them allocations 4, 5 and 6 with receipts of 10, 20 and 30 in March. The expectation grows to fifteen lines. The upper levels rise to 8600,00 forecast and 1800,00/2100,00 collected, with 7000,00 in the last column. The IPTU block runs 1112.02, 1112.02.00, then the .00, .01 and .02 items, each with its own figures. The .00 lines sit in code order below their six-level parents. The totals row must show the new total as "8600,00" and the PDF page as "8.600,00". The old comment about zero levels goes, because it no longer describes the behaviour.

The test should pin down three things. First, a zero-ending item prints with only its own amounts. Second, the tax line equals the sum of every line under it. Third, an item split across two allocations prints once with their sum. Beyond that, the rest of the listing should not move: 1112.04.10 and 1112.04.10.01 keep their figures.